Several module test files each define their own private helpers that list a location's type names or a list of locations' names. These helpers are identical and differ only in name (type_names, names_of, names). The tests should use one shared set of helpers from the common test support, so the duplicates stop drifting apart and new tests can reuse them.

In this test file, an anonymous-namespace function type_names collects the name of every FPP_SYMBOL in a location's types(). A sibling location test carries the same function plus names_of, and the IO device and placer tests each have a names function that collects location names. The copies do the same work under different names. I am moving both behaviours into the shared test support next to ftk_test_symbol, as ftk_test_type_names and ftk_test_location_names, following that prefix convention. The other choice is to keep the helpers local and give them matching names, but that still leaves one copy per file.

In this file I delete the local type_names and make the three child checks on the IO tree call ftk_test_type_names. The expected vectors, such as "IBUF" before "BUFFER", stay the same, so type order still comes from types(). This file probably gets the declaration through a support header it already includes, and I need to confirm that. The existing assertions are the test coverage: they must pass unchanged against the shared helpers.